Many front-end screens cannot be used. When the game switches to cheats, about, help, gallery, game modes, high scores, options, the sound, control, game and language settings, achievements, the babe screen, the special level end, the end-of-level animations and explosion, the shop, the shop's buy screen, the equipment menu or the slot machine, nothing runs that state's init, update, paint or exit. The screen stays blank or stuck. Every one of these screens should get its messages like the screens that already work, so that the whole front end and the level-end flow can be reached and tested.

The state table in CAIGame::Handlers is built once, inside a lambda that fills a static array. Today it fills the slots for the main menu, the option and information hubs, records, level start, location complete, the popup box, confirm, message and the in-game options. Any other state index keeps its default entry. So when s_stateCurrent moves to STATE_SHOP, STATE_GAME_SETTING, STATE_HELP and the like, the dispatcher probably finds no member pointer and does nothing. I need to check whether it skips a null entry or calls through it. Either way the screen never gets its init, update, paint or exit call.

The handlers for these states are now declared as members with the same void(int kind) shape as the rest. Examples are game_handleMessage_STATE_SHOP and game_handleMessage_STATE_SHOP_BUY, which come with their Init, Update, Paint and Exit members. The hub code now also describes the game, control and older sound settings as brick screens whose bricks change settings. The only missing piece is registering each state against its handler. I will add the twenty-one entries to the same table rather than branch on the state somewhere else. That keeps one place that maps states to code, matches how the existing screens are wired, and keeps dispatch a single indexed lookup. I will mark the table with short comments, one for the screens over a level and one for the new entries as the front end's settings and extras, so the table stays readable as it grows.

The shop, equipment and slot machine states need some thought. DisableShopForNOOK is true in the shipped program, and it now changes from a constexpr to an inline bool that only a script's test line clears. I still register those handlers without any condition. The flag is meant to decide whether the game ever moves into those states, not whether a state it is already in gets its messages. Hiding the entries behind the flag would only turn a test's entry into a silent blank screen. The stop-gap arcade start is also going away now that the game modes screen has a real handler, so STATE_GAME_MODES must be in the table.

Several things need checking. The static array must be large enough for the highest new index, probably one of the shop or end-level states. If it is sized by a state count, that count must already cover them. Every referenced member must be defined somewhere, or the build fails at link time. No state may be assigned twice, or the later entry silently overrides the earlier one. STATE_SOUND_SETTING and STATE_SOUND_SETTING_NEW are different screens, and each must point at its own handler.

A test should go through each new state and confirm that its table slot is non-null and is the matching member. A second test should use the test line to clear DisableShopForNOOK, enter the shop, buy, equipment and slot machine states, and check that init and paint run without faulting. It should also check that the states that already worked still map to the same handlers.